The topography test helpers carry private copies of plumbing that other parts of the project also need. One is the netCDF error check and the long run of raw library calls that write a gridded test file. The other is the capture of a stopped run: its status, log and standard error. The case-building tool and the netCDF test fixture repeat the same netCDF boilerplate. I want these helpers to use the project's shared netCDF writing and stop-capture code, with the grid files they produce and the stop results they return left unchanged.

Today `write_grid_file` drives the netCDF C library directly. Every call is wrapped in a local `nc_ok`, which throws a `std::runtime_error` naming the path, a label and `nc_strerror`. It creates the file with `NC_CLOBBER`, plus `NC_NETCDF4` when `g.deflate` is set. It turns prefill off, defines the two axes and the field, and chunks and deflates the field when deflating. It ends definitions, writes both axes, and writes the field in pieces of up to `PIECE_ROWS` rows in its own type, int or float, before closing. If any call throws, `nc_close` is never reached and the handle stays open. `run_to_stop` holds its own `StopSeen` struct and its own capture logic. It clears the captured log, captures stderr, runs `f`, records the `Stop` status, and flags a failure if nothing stopped.

Both pieces are generic. The case tool's `write_grid` is nearly a copy of the grid writer, with its own `ok` helper. The forcing writer and the NcFixture do the same dance with their own guards. So the real need is a single netCDF writer in tools/nc_writer.hpp and a single stop catcher in support/expect_stop.hpp. Each caller then states only what it writes or expects.

In this header I plan to open an `NcWriter` with `g.deflate ? NC_NETCDF4 : 0` and call `no_fill`, `dim`, `var`, `chunking`, `deflate`, `end_definitions`, `put` and `close` in the same order as the raw calls. The old deflate call passed shuffle 0, deflate on and level 1, which maps to `deflate(vv, false, 1)`. The chunk shape stays `{min(CHUNK_ROWS, ny), nx}`. I could keep `nc_ok` and only reuse the stop helper, but then the header keeps duplicating what the tool already needs. A wrapper that owns the handle also probably closes it on the error path, which the bare int id never did.

There are a few things I still need to confirm in the writer. It should add `NC_CLOBBER` itself, since I no longer pass it, or a rerun into an existing path would fail. `put` with start and count must have overloads for `int*` and `float*`, so the int and float buffers keep going in without conversion. The comment about the file's own type depends on that, which is why I branch on `g.type` instead of folding both into one call. The classic-format path, with no deflate, must skip chunking and deflation exactly as before. Error messages will now come from the writer, with its own labels instead of "x", "y" or "field values". I should check that no test matches on that text.

For the stop side, `run_to_stop` becomes a thin call to `run_expecting_stop(st.out, f)`, with `StopSeen` moving to the shared header. That helper must still clear the captured log first, capture stderr, add a failure when `f` returns normally, and fill `status`, `out` and `err` the same way. I will check that before relying on it. After the move, `<cstdio>` and `<stdexcept>` are unused here and can go. `<netcdf.h>` stays, because `NC_INT`, `NC_NETCDF4` and the type field still come from it. The header comment should point at the new home of the stop helper.

Tests should pin down a few things. A written grid file must read back with the same axes, field values and type, in both the classic and the deflated netCDF-4 forms. The deflated form must keep its chunk shape and compression settings. Writing over an existing file must succeed. `run_to_stop` must keep returning the stop status, log and stderr. It must also still fail the test when the run does not stop.